Setting an array element's type to Array fails today: requesting a new value of type Array, or converting an existing value to Array, raises "Type not supported." This happens even though an array value needs nothing but its type to be built. Users who want nested arrays, for example a record field that holds a sub-array, cannot create them through the ordinary type-setting path. Array should be accepted there like the other plain value types. A value converted to an array should keep its quantity where the array can carry one.

newValue switches on the type id and returns a default-constructed value for Nil through WString. Every other id falls through to raiseArrayException with MSG_TypeNotSupported and FNC_setType. ValueEnum::Array is not among the cases, so it is rejected, even though an ArrayValue can be built from the type id alone, like a string. The fix is one more case returning a fresh ArrayValue. That needs the arrayvalue header. The comment should also say "from a type id alone" rather than "from a number", since that is the real criterion.

Once Array is accepted, convertValue probably reaches it through its new-value path, and its closing step copies the source's quantity id when the value isQuantifiable. An array value as a whole is probably not quantifiable, so the source's quantity would be lost. I don't want to make ArrayValue itself quantifiable. Instead, for Array I get the underlying Array through toArray(array, false). If it is valid, non-empty and element 0 is quantifiable, I set the quantity on element 0 with undefinedIid. A freshly made array is probably empty, so usually nothing is carried. That is acceptable, and the size check keeps it from indexing past the end. Every other type keeps the old setQuantityId call.

Tests should pin down that newValue(Array) returns a value whose getType is Array, and that unknown ids, storables and references still raise "Type not supported." Converting a quantified value to Array must not throw, and the quantity must land on element 0 when that element exists and is quantifiable.